The camera module keeps its state as five loose globals: the view extents of the last projection, the free camera record, the keyframe list and the keyframe switch. Readers such as the HUD, lens flares, console commands and tests reach into them one at a time, and the header documents them in scattered places. The goal is to gather everything the cameras carry between frames into one documented place with a clear owner. The behaviour must not change: the same initial values (a 4:3 window at 90 degrees, the free camera at the origin with the default fov, no keyframes, keyframe camera off).

Today the camera module defines view_half_width and view_half_height (1.0 and 0.75), free_cam, keyframes and keycam as separate file-scope globals, each with its own extern in camera.h. set_projection writes the extents. free_camera_reset, camera_angle, selected_track_camera and track_camera_tick touch free_cam. add_keyframe, remove_keyframe, delete_keyframe and clear_keyframes work on keyframes. Nothing wrong happens at runtime. The problem is shape: the header's "Owns" paragraph lists these as separate things, and there is no single name that says "this is what the cameras remember from one frame to the next".

I'll gather them into one struct, camera_set, with an explicit field order: view_half_width, view_half_height, free_camera, keyframes, keycam. There will be a single extern instance, cameras. I'm renaming free_cam to free_camera because the prefix is now gone. The initializer must reproduce the old values exactly, including camera_default_fov for the free camera and {nullptr, 0, 0} for the keyframe list. I'll write it in aggregate form with short comments, so the 4:3-at-90 meaning of 1.0/0.75 stays readable. An alternative the code hints at is passing the set as a parameter everywhere. The header already says the module takes every loop and setting value as a parameter. But the console commands (camangle and the keyframe commands), the draw pass and the tick all have to reach the same state, and there is one window and one view. So a single global stays, now named and documented as such. Threading a pointer through would be a bigger change for no gain right now.

Inside the module, each use becomes cameras.<field>. add_keyframe, remove_keyframe and delete_keyframe already bind a local keyframe_list& k, so in them only that binding line changes. selected_track_camera returns &cameras.free_camera when the index falls outside the track's list or no track is loaded. The comments in camera.h need rewriting. The Owns paragraph should name `cameras` and explain why it is the module's one global. The loose extern lines and their comments go. The free camera comment on free_camera_reset should mention cameras.free_camera, and the struct itself gets field comments saying who reads the extents (the overlay, HUD and lens flares).

Other readers, probably the HUD and the lens flare code, still reference view_half_width and friends by their old names. They must be found and updated, or the build will tell me. I'll grep for free_cam, keycam and keyframes as bare identifiers. Note that keyframes is also a plausible local variable name, so matches need care.

For the tests in this file, I'm making a mechanical rename. The empty-drawable test still has to pin down two things: set_projection with a zero height or negative width returns false, and it leaves cameras.view_half_width and view_half_height at the values set beforehand. The GL test checks that a real projection writes cameras.view_half_width as 1.0. The track fixture's teardown resets cameras.keycam to false so later tests start with the keyframe camera off. Gate passage still checks that the tick copies the fov setting into cameras.free_camera.fov, and that out-of-range selections return &cameras.free_camera. The keyframe tests index cameras.keyframes.items directly. That includes the sign flip on the second keyframe's quaternion, which checks that interpolation does not take the long way round, and the ordering and count after growing past the first capacity.

Since behaviour is meant to be identical, the existing expectations are the right check. I'm changing no numbers, only names. If every test passes with only the qualified access, the regrouping preserved the initial values and every write path.